Untrusted XML (presets, host states, the standalone's saved state) is accepted by counting the UTF-8 bytes kept, but when the program writes that tree back, escaping can make it larger than the reader accepts, so a state it read can fail to load after saving. Reading should be judged by what would be written back, within the same byte cap. The standalone's settings file should also refuse an oversized or malformed entry on its own, not the whole file.

Today the reader's limit is maxCharacters, 512 KiB of UTF-8 bytes for names, attribute values and text, however the references in the input expanded. That measures the wrong thing. The framework's writer turns a kept '"' into six bytes and an "é" into six, so a tree within that limit can be written back larger than maxBytes and then be refused on the next read. I am replacing the limit with maxWrittenBytes, set equal to maxBytes, and having the builder's keep() add what the writer would give for each piece (WrittenSize) rather than its raw length. Then anything read can be written and read again. Some hostile cases move because of this. 30,000 MOD nodes would now save larger than the cap and must be refused, so the accepted case drops to 12,000 and the unknown-children case to 50,000. Tests should pin both sides of that line.

The settings file is the harder case. It is one document holding several values, and under a single document-wide budget one oversized entry condemns all of them. So I am adding parseOutline. It reads only the root and its children, within its own byte bound and an entry count, and counts nothing toward the written size. It hands back each child's content as the raw bytes it spans, to be run through parse one at a time. Callers in the standalone start code then need rework to refuse and set aside entries one by one. An empty element should give an empty string, and contents must stay in the children's order.